The records window lets you browse, preview, export, refresh and undo conversions, but you cannot check the records you are looking at for problems without leaving the window. Add a way to open such a check from the window's button row, reachable by keyboard and by screen readers. Also, when the selected conversion has been undone, the status line should name the database as well as the conversion, who undid it and when.

The window builds its button row in placeButtons (preview, export, refresh, then a stretch and close) and wires everything in connectActions. I'll add a checkButton member to the header and place it after refresh, before the stretch, so close stays on the far right. Its text gets a mnemonic on the k of "Chec&k…", since c is probably taken by other buttons. I'll set the accessible name without the ampersand so screen readers don't read it out. Clicking the button should open the check view over the window's current database, model and table. The view probably needs all three to show and select what it finds, so I'll pass them in a single call rather than making the view read into the window's internals.

In showSelected, the undone-conversion message gives the id, time and user, but not the location. Other messages already use location::shown(m_name), and with a server address the database is otherwise ambiguous. I'll renumber the placeholders so the id stays %1 and the name is %2. Tests should check that the button is present and opens the check view, and that the undone message contains the shown name for both backends. Now that a model tester is attached, any model change should also pass Qt's checker.